A batch run whose input or reference paths are not valid UTF-8 gets a long way before failing. Receipts, their identities and the section arguments all name paths as text, so such an item fails only after the other items have run, and every resume fails the same way. The run should refuse these paths at the start, before anything is written, and the error should name the offending path readably. It should use the same quoted, escaped form the I/O layer already uses for paths in OS error messages, so the raw invalid bytes never end up in the message.

Today the I/O source file has a function, `quoted`, inside its anonymous namespace. It wraps a path in double quotes and escapes quotes, backslashes, `\n`, `\r`, `\t` and NUL. Other bytes below 0x20, and 0x7f, become `\u{..}`. Bytes of 0x80 and up are kept only when they start a complete sequence that `paths::lossy_utf8` leaves unchanged; otherwise each such byte becomes `\xNN`. The only caller I can see here is `at_path`, which adds it after the OS text in " at path …". Because it has internal linkage, nothing outside this file can reach it.

The batch driver now needs to reject a non-UTF-8 path by name with "batch paths must be UTF-8: " and the path. The easy choice would be `path.string()`, but that would put the very bytes we are complaining about into the message. I could also copy the escaping into the batch file, but then there would be two copies that could drift apart. Paths already show up in this form in OS errors, so a batch refusal should look the same. I'll make `quoted` a normal function of the io namespace instead.

To do that I move the definition below the closing brace of the anonymous namespace and declare it in the io header, next to `remove_output` and `denied`, with the same comment. The body stays exactly as it is. `at_path` stays in the anonymous namespace and now sits earlier in the file than the definition. It should still resolve through the header declaration in the enclosing namespace. I need to confirm this file includes that header and that the declaration sits in the same namespace, which is probably `root_policy::io` given how the driver calls it. The driver also has to include the header, which it probably already does for `entry_names`.

The edge cases stay as they are, but they matter more now that outside callers see the output. A lead byte at the very end of the path gives a shortened view, fails the length check, and comes out as `\x..`. A stray continuation byte has a computed length of 1 and is escaped on its own. A well-formed lead byte followed by bad bytes depends on `lossy_utf8` returning something different, so that the lead byte is escaped on its own rather than the sequence copied as a whole.

Tests should check that `quoted` gives `\xNN` for a lone 0x80 and for a truncated sequence at the end, and copies valid multibyte text unchanged. They should check the backslash, quote and control-character forms. They should also check that a batch with a non-UTF-8 input or reference path fails with the UTF-8 message and the quoted name before any receipt or record is written. Finally, `at_path` messages should read as before.